The address splitter for the pension fund's files picks the wrong abbreviation when a place text could hold one at either end. "С.-Петербург" loses its "С." as if it were a village, and "П.Лумумбы ул", "С.Перовской ул.", "Д.Бедного ул" and "Край Земли ул" are split on the start word instead of on the street's "ул". The names come out mangled in the XML. Texts like these should split the way a person would read them.

Today IsPlaceAbbreviation only says whether an upper-case word is on one flat list of abbreviations, and SplitPlace tries the start of the text first. So "С" in "С.-ПЕТЕРБУРГ", the initial "П" or "Д", and "КРАЙ" (a region word) at the start of a street all match before the trailing "УЛ" is looked at. One flat list cannot tell which abbreviation fits a given field. I will give each abbreviation a set of levels: region, district, settlement, street. "Г" is both a region and a settlement, and "МКР" and "ТЕР" are both a settlement and a street. SplitPlace then takes the field's PlaceLevel. I keep preferring the start and do not simply flip to the end, because "Г.ВОЛОГДА" and "УЛ. ПРОМЫШЛЕННАЯ" still have to split at the start. The end wins only when its word stands on its own after a blank and names a place of the field's level. An abbreviation followed by a hyphen counts as part of the name.

WriteAddress must pass each place's level, and the other file that splits places probably needs the same. The tests should pin down the St Petersburg case with an empty abbreviation, the four street cases split at "УЛ", and "Г.Москва" still splitting to "Г".